The rename core tests leave temporary folders behind when a test creates files whose names are not valid UTF-8, such as "bad\xff.txt". Over time this litters the temp area. Each test fixture also carries its own copy of the same small helpers: the folder path with a trailing slash, plan-row building, directory listing, and writing a file with an old timestamp. Test folders should always be removed completely, whatever bytes their entries are named with, including entries in subfolders. The rename tests should share one set of helpers, so a fix lands in one place.

Today RenamePlanTest derives from test::TempDirTest and defines its own dir(), row() and problems(). RenameApplyTest defines dir(), row(), listing() and a makeFile() that sets a fixed old time. The page tests define dir() and listing() as well. The non-UTF-8 test opens the raw byte name with ::open by hand, then decodes it with QFile::decodeName. I suspect the leak comes from the temporary folder's auto-removal. It probably walks entries as QStrings, and a name decoded to U+FFFD encodes back to different bytes. The delete then misses the file, and the folder stays. That needs confirming against Qt's removal path, but the symptom fits.

So I will stop relying on auto-removal. TempDirTest turns it off in its constructor and, in its destructor, deletes the tree with nftw on the encoded byte path. It uses FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are not followed. ENOENT counts as success. The raw-name creation moves into TempDirTest as writeRawNamedFile, taking a QByteArray relative name. It reports failure through ADD_FAILURE instead of returning a bad descriptor. dir(), listing() and writeOldFile, with a shared OldFileTime, also move there, so the page tests lose their copies. The rename-specific helpers, row() and probably problems(), go into a shared RenameCoreTest header. RenamePlanTest keeps only groupRows, and RenameApplyTest becomes a plain alias.

The new test has to pin down cleanup itself, not just a side effect. I build a throwaway fixture derived from RenameCoreTest with an empty TestBody. Inside it I write a bad name at the top level, make a subfolder, and write a raw "\xfe" name inside that subfolder. I check that the folder exists while the fixture is alive, let it go out of scope, and expect the folder to be gone. The existing non-UTF-8 plan test keeps asserting that the decoded name contains U+FFFD.